Extracting many icons from one file on the command line is slow. Every extracted file is written atomically and flushed to disk by itself, so an icon library with hundreds of entries costs hundreds of disk flushes. What I want is for a whole extraction to become durable in one step. Each output must still be either complete or absent after a crash. The command must still report only files that really landed on disk, and it must name every file that could not be written. Bulk extraction is a common use, and the delay is plain to see.

Today `writeExtracted` encodes each icon and then writes it straight to its target. For ICO it calls `writeIcoFile`, for BMP `writeBmpFile`, and for PNG `writeFileAtomically`. Every one of those ends in a file fsync, a rename and a folder flush. The loop in `extract` prints the target name as soon as that call returns and skips to the next icon on an `AppError`. The cost of durability therefore grows with the number of icons, and a flush costs about the same for a small file as for many.

The writing side now has `AtomicFileBatch`. `add` writes the bytes to a temporary file beside the target without flushing it. `commit` flushes the file system once, renames each temporary over its target, flushes the folders, and returns the failures. To use it here, `writeExtracted` has to stop writing and only produce bytes. I'm turning it into `extractedBytes`, which returns `encodeIco`, `encodeBmp24` or the PNG buffer. The encoding itself stays as it is, including the 64×64 surface over mask colour 13. I keep the encoders where they are rather than teaching the batch about formats, because the batch should stay format-agnostic.

Reporting is the subtle part. A file must not be printed before `commit`, because the rename can still fail. So I collect the targets in a `written` list. An `add` that throws is reported on err straight away and never joins the list. After `commit`, each failure is printed with its path, removed from `written`, and sets status 1. Only then do I print the survivors. This moves every success line after every error line, which changes the output order and may matter to scripts. If an exception escapes the loop, the batch destructor removes the leftover temporaries. Missing icon indices keep their existing handling.

I still need to check whether `writeIcoFile` and `writeBmpFile` have other callers, or whether they can now be rebuilt on the encoders. Tests should cover several things: extracting a multi-icon file produces every file with the same bytes as before; an unwritable target gets its name on err, is left out of out, and sets exit status 1 while the others still succeed; and no temporary files are left behind after a failure.